The simulator profile covers only firmware, options, plug timing and a few protocol faults. It cannot describe what the simulated camera sees or how the simulated user behaves: where the calibration monitor sits in the image, lens shift and distortion, light levels, noise and blur, pen offsets and timing, touch scaling errors. It also cannot make the module drop off the bus in the middle of a capture. I want these settable from the profile INI, with each value range-checked and a clear one-line error when a value is bad, so calibration scenarios can be reproduced without code changes.

Today `SimProfile::load` checks the file's keys against `kKnownKeys` and then reads values through a short-circuit chain of `readInt`, `readFraction` and `readList`. The result lands in `numbersOk`, and the first failure returns false with its message in `error`. The known keys stop at firmware, options, module, plug and the existing faults. The struct is getting many new fields: screen placement, lens, light, pen, touch ratio errors and an unplug-on-capture fault. Unless the loader reads them, they can only ever hold their defaults.

The existing readers don't fit most of these values. `readFraction` suits values between nought and one, but the screen centre wants something like -5000 to 5000, roll -45 to 45 degrees, and keystone -0.5 to 0.5. So I'll add `readReal`, which takes explicit bounds. Like the others, it leaves the value alone when the key is absent. It rejects text that doesn't parse, non-finite values and anything out of range, and its message names the key, the range and the text it found. For `Screen/TurnedAway` I'll add `readBool` on top of `readInt` with bounds 0 and 1, seeded from the current value so an absent key keeps the default. That way "2" or "yes" is an error rather than a silent true.

The pen offsets need their own reader. The value is either the name of a predefined table, "tweak0" or "tweak1", or 40 numbers giving the x and y offsets for the 20 positions. QSettings hands back a comma-separated value as a string list. I'll join the items back together to check for a table name, which then sets `penTweakTable` to 0 or 1 and leaves `penOffsets` untouched. An empty value keeps the defaults. Any other value must have exactly `penOffsets.size()` items, each finite and within ±100. A wrong count gets an error saying what was expected.

Some ranges encode "off" values and need care. `Faults/UnplugOnCapture` is read from 0 upward, and 0 means never. `Faults/UnplugForMs` takes any int, because a negative value means the module never comes back. `Pen/LiftEarlyOn` and `Pen/GoBackAfter` allow -1 for none, up to 24. `Light/Supersampling` runs from 1 to 8, and the touch ratio errors from 0.5 to 2. Rather than grow one enormous expression, I'll end `numbersOk` at the new fault keys and start a second chain, `worldOk`, that begins with `numbersOk`. Short-circuiting still makes the first error win. The serial number handling after it stays where it is.

Every new key also has to go into `kKnownKeys`, since that list is presumably what flags unknown keys, and I'll put one key per line so it stays readable. The module code counts capture starts against `unplugOnCapture` and records when it was pulled, and the transport honours `unplugForMs`. The synthetic camera, ground truth and pen driver probably still need a look to confirm they consume the screen, lens, light and pen fields.

Tests should load profiles that set each group and check the fields get those values. Omitted keys should keep their defaults. An out-of-range real such as `Screen/Roll` at 50 should fail with a message naming the key. "tweak1" should set the table to 1 and leave the offsets zero. 40 numbers should parse in order, while 39 numbers, or one outside ±100, should fail. `Screen/TurnedAway` set to 2 should be rejected, and `Faults/UnplugForMs` of -1 should load.